Under Fit framing, the written set, and the export framed by the game's rule, match the game's own framed picture only to about 28 dB, while every other case reaches 30 dB. The bars' edge lands badly inside the frame. Fit should reach 30 dB like the rest, so the tests can drop their exception.

Today frameFor rounds the exact rectangle's edges to whole pixels, resizes the cut area to that rounded size, and pads it with black so the edge stays sharp. When Fit's bars end partway through a pixel, the picture is shifted by up to half a pixel. Its hard edge also differs from the game's filtered one, which blurs that edge over a couple of pixels. That is why writtenSetShowsTheFramedPicture and the export test allow 28 dB for Fit. I won't just loosen the comparison. I'll place the area exactly instead. The new framing::placeArea resizes a few extra source columns or rows, or black beyond them, so the resize's own edge falls on a whole pixel. The picture then lands where exact says, and its edge against black blends as a screen draws it.

finishEdges still needs a rectangle of wholly covered pixels. I'll compute it by ceiling and flooring exact with a small epsilon. Both tests go back to a flat 30 dB. A new placesAnAreaExactly test should pin down a few things. Bright columns must land within a tenth of a pixel for whole, half-pixel, arbitrary and overhanging rectangles. The frame must stay black outside the picture.